Longitude sources still take a bare double for the instant, while the engine's Retrograde and DeviationTrend already take a JulianDate. This forces unwrapping to .days wherever the two meet, and it lets a plain number pass as a date without a type check. Longitude lookups should take a typed Julian date all the way through, and the tests that supply sky positions have to follow.

Today Engine::Longitude, LaterLongitude and LongitudeWithAyanamsa take a double jd, and the LongitudeFn callback that AspectSearch and the transit graph consume probably has the signature (Body, double). Retrograde and the trend functions already get a JulianDate and unwrap it with jd.days before calling LaterLongitude. I'm moving the whole longitude path onto JulianDate rather than keeping doubles and wrapping at the edges. That way the compiler catches a stray offset or count passed as a date, and the unwrapping happens inside LongitudeWithAyanamsa, where the isfinite check and yearOf need a raw number. LaterLongitude adds kHalfHour to jd.days and builds a new JulianDate from the sum. Arithmetic stays on plain doubles; I'm not adding operators to the type.

Once the callback type changes, every lambda and helper that supplies longitudes has to follow. In this test fixture, Sky now takes a JulianDate and computes Mars's drift from jd.days. The lambda that returns kAfterData beyond two days past kWorld now compares jd.days, and the counting lambda in the Moon-colour test gets the new parameter type. Constructor arguments such as kWorld + 0.5 and FixFirstBodyAt(kWorld - 18000) still take plain numbers, so those calls stay as they are. The tests should still show that Mars is trine at the World date's noon and that a transit with a missing end asks instead of drawing. The arithmetic doesn't change, so results should be identical.